Drivers that query device properties, register device interfaces, or open and close files on a PnP device can stall behind the PnP manager. While the manager holds its lock and waits on an IRP, for example while starting or removing a device, any such call from another thread blocks. If the IRP's completion depends on that thread, the system deadlocks. These calls should work from any thread without waiting on PnP work. A surprise-removed subtree must still be removed only after its last open file is closed.

Today every one of these paths takes the manager's recursive mutex, M().lock. FileOpened and FileClosed take it to find the DevNode through Record(pdo)->node and adjust node->open_files. IoGetDeviceProperty takes it to read node->info. IoRegisterDeviceInterface goes through FindNode and Info, which probably lock as well. The manager holds the same lock while it drives PnP work and waits in SendAndWait. So a driver that calls IoGetDeviceProperty from a dispatch routine, or closes a handle on a worker thread, waits for the whole PnP operation to finish. If that operation is itself waiting on the blocked thread, nothing moves.

The data these callers need is small and fixed once a device is enumerated: the device and instance IDs, the description, the location, the hardware and compatible ID lists, and the driver key. I plan to snapshot those into an immutable DeviceIds in Enumerate, once the driver key is built, and hang a shared_ptr to it on the per-device record, guarded by a tiny dedicated mutex, IdsLock. IdsOf walks to the stack bottom and copies the pointer under that lock. Readers then hold a stable snapshot with no manager lock involved. I considered giving DevNode a finer lock, but the node can be deleted underneath a reader, and its lifetime is tied to the manager. The record lives with the device object, so it is the better home. IoGetDeviceProperty keeps its switch, status codes and multi-string formatting. IoRegisterDeviceInterface keeps its StackBottom(pdo) != pdo check and builds the link from ids->device_id and ids->instance_id.

The open-file count moves the same way. The DevNode field goes, and an atomic counter lives on the record. FileOpened and FileClosed just increment and decrement it. SubtreeFiles reads it with load(). One side effect is that opens before a node exists, or after it is gone, are now counted too, where they used to be dropped. That seems more correct, since the count belongs to the device object.

FileClosed also has to trigger a waiting removal. I do not want the closing thread deciding that, because walking parents and reading remove_waiting needs the manager's lock. So every close posts a task. The task takes the lock, checks that the node is still Alive, climbs to the nearest ancestor with remove_waiting, and calls RemoveSubtree if SubtreeFiles is zero. Because the task runs later, the pdo could be freed in between. I take ObReferenceObject before posting and drop it at the end of the task. The node may already be gone, or Record(pdo)->node may be null, and both cases end as a no-op. Posting on every close costs a little more than the old zero-check, but the check now runs where the tree is consistent.

Other pieces must follow. The record type needs the atomic open_files and the ids pointer. DeviceIds, IdsLock and IdsOf need declarations reachable from both this file and the interface code. Anything else that read node->open_files or node->info off the manager thread still needs a look.

Tests should pin down a few behaviours. IoGetDeviceProperty, called from another thread while the manager sits in SendAndWait, must return promptly with the right description, multi-string IDs and enumerator name. A device with no recorded IDs must still get STATUS_INVALID_DEVICE_REQUEST. A surprise-removed subtree must stay until its last handle closes, even when the close comes from another thread, and then be removed. A close that arrives after the subtree is already gone must not crash.